The program has only a bright daytime look. Candidates who study late in the evening get a glaring white and sky-blue window, with no way to dim it. We need a night mode that the user can switch on and off from the main toolbar, labelled 夜间模式 like the other toolbar buttons. It should darken the main window and the study pages, and also the windows that open from it, such as the exam room, its settings dialog and the statistics. The choice should be remembered, so the program opens dark the next time if it was left dark.

Today MainWindow::applyStyle builds one stylesheet from the design colours kWindowColor and kTreeColor and sets it on the window. The constructor calls it once, after buildLayout. The toolbar is a table of entries. Each entry gives an object name, three picture files for its states, a Chinese label and a slot. There is no entry for a dark theme and no state to keep one in.

I want the night-mode state in its own object, nightmode::NightMode. It is built from layoutFile(), so the on/off choice sits beside the saved size, place and pane width and comes back at the next start. It has to exist before buildLayout and the first applyStyle, because applyStyle now asks it isOn(). Otherwise the window would flash light on startup, or read a null pointer. Its switched signal connects straight to applyStyle, so toggling restyles the window. I keep the day stylesheet exactly as it is and append the dark chrome sheet from nightmode::nightChromeStyleSheet(nightColours()) when night mode is on. Appending lets later rules override earlier ones, so the day rules don't need to be duplicated or split. The colours live in one shared palette, so the dialogs and the exam room can match the window.

The toolbar gets a nightModeButton entry before help, with yjms pictures and toggleNightMode as its slot. One more button takes width away from the banner logo. The comment says the logo already gives way at the default width, so I lower its minimum width from 150 to 120 to leave room.

Other windows don't hear the signal directly. The exam settings dialog and the exam room probably should check whether QApplication's palette is dark, which means NightMode presumably sets the application palette when it switches; I need to check that. The dialog should rebuild its sheet in showEvent, because night mode may change while it is hidden. The page styling through night_page_style also needs to reach the web view.

Tests should pin down several things. Toggling should darken the page body's computed background and the painted chapter tree. The exam room and the chart views should turn dark. After a restart on the same window.ini the window should still be dark. Toggling back should restore the day colours, and the night text colours should pass a contrast check.